Compaction and repair refuse every ACE (.accdb, Access 2007 or later) database with a "not supported yet" error, leaving the file unchanged. Users want to compact and repair these files just as they can Jet 3 and Jet 4 ones, since Access 2007 and later write ACE files.

Today DetectVersion calls DetectFormat and then returns WritingAceNotSupported(path) whenever the format is ACE. The repair path also checks header().ace() in IsSound and refuses there. An ACE file uses Jet 4's page layout, so the writers can take the version DetectFormat already reports. I am changing the header comment to say that, dropping the refusal and its declaration, and removing the IsSound check. I need to grep for other callers of WritingAceNotSupported. The real work is in the copy writer. Ids in system tables other than MSysObjects and MSysACEs can name objects too, and an index may hold such an id behind other key columns, which is refused today. So I am generalising TableIdColumns, and keys whose ids changed are gathered and re-sorted.

One edge case stays refused: encrypting to an ACE file. Office document encryption, not Jet page encryption, applies to ACE, so asking to encrypt needs its own NotSupported message before anything is written. The compaction test that expected "not supported yet" for testV2010.accdb has to change. It should expect an encrypted ACE file to be refused with a message about Office's document encryption and nothing left in the folder. The ACE test should check that a compacted copy keeps the same dump of the user tables.